On the court history screen, labels jump or get cut off when they turn bold with focus, and a long client name in the bold header may not fit. Each label should keep room for its bold text, and the header should hold a full-length name, so the layout stays steady.

Right now frmCourtHistory creates the client-name label in a bold font, but it sets no minimum width. So its width depends only on whatever name is loaded. The court-info labels are right-aligned in a grid, and they probably go bold through setBold when their field gets focus. Each is sized to its normal-weight text, so when it turns bold it widens and pushes the grid or clips. The fix is the same one the other forms are getting. Each court label gets reserveBoldWidth, which sizes it for its own text in bold, plus margin and frame. The name label gets boldLabelWidthFor with 25 W's, matching the 25-character name frmNewEntry reserves.

I could size the labels once by hand with twips. But that ignores the font the user actually has. Measuring the bold advance follows the real font. I should check that courtLabel(i) already returns the final text, since reserveBoldWidth measures the text the label has when it is called. A test should focus each court field and check that the label's width and its field's position don't change. It should also check that a 25-W name shows in full.